The view state (client and back-buffer size, aspect, camera bounds and position, mouse position, lighting switch, background alpha) lives inside the renderer. Game logic and tests have to reach into the drawing object just to read or set the camera and screen size. The view should stand apart from the device and its resources, and the renderer should only draw what the view shows.

Today the renderer owns clientWidth/Height, backBufferWidth/Height, aspect, the camera bounds and position, and ViewWidth(), which is int(aspect × 768). This test fixture's UsePreset writes those fields on gRenderer. It sets both size pairs and aspect, then sets cameraMaxX to 8192 minus ViewWidth(). Once these members move to a separate global view object in app/view.h, the fixture has to include that header and write through gView. The arithmetic stays exactly the same, so the presets still yield the same camera limit. Other fixtures and Renderer::Init need the same switch.

I could keep forwarding accessors on Renderer, but that would leave the coupling in place, so I'm updating the callers directly. The order still matters. ViewWidth() reads aspect, so aspect must be assigned before cameraMaxX is computed. A test should confirm that, for each preset, gView ends up with the expected view width and cameraMaxX, the same values the renderer produced before.